When ffmpeg is killed by the system for writing past the file-size limit (a shell's `ulimit -f`), the converter reports it wrongly. It is treated as a crash, or matched against ffmpeg's known failure texts such as "Invalid argument", and then shown as "Wrong data in file". The input is blamed when the real fault is the output's size. The user should instead be told that the file could not be written, with the system's own reason, as the program already does for its own failed writes. Separately, a source whose header claims too few frames for ffmpeg's resampler is wrongly reported as having no sound.

Today `judge` has no special case for how a run ended. A crash, which puts the signal's number in `exitCode`, falls into the branch that searches the error output for known fault texts. If ffmpeg had printed "Invalid argument" about its input before the kernel sent SIGXFSZ, the outcome becomes InvalidArgument. Otherwise it is Signalled. Either way `report` uses the "Wrong data in file：" heading, which points the user at the input. A SIGXFSZ death, though, means the output passed the file-size limit. That has nothing to do with the input.

I'll add an outcome, FileSizeLimit, and check for it in `judge` before the known-fault search. A run that crashed with SIGXFSZ then wins over any listed text. That ordering is the point: the other path would let ffmpeg's text decide. SIGXFSZ isn't on every platform, so the check goes in a small helper that returns false where the signal isn't defined, and the test row sits under `#ifdef SIGXFSZ`. For `reason` I'll use `qt_error_string(EFBIG)`, the same text a failed write of the program's own gives. `report` takes the "Failed to write the file" heading for this outcome. The detail that follows is still built by `failureDetail`, so this outcome's text there probably needs a look too.

The second problem is in `noSoundCameOut`. When the source's header claims no samples, it relies on ffmpeg's "Duration:" for the input. A 16-frame WAV at 1,000 Hz is read by ffmpeg as 20 ms, and its resampler writes nothing for it, so this case gets judged NoSound. A new `sourceHasTooFew` flag in RunStatus lets the header's claim decide. When the flag is set, the function returns false without asking ffmpeg's estimate. Whoever fills RunStatus from the source's header has to set the flag, and the integration test with a 16-frame WAV exercises that side.

The tests should pin down four things. A run ended by SIGXFSZ judges as FileSizeLimit even when "Invalid argument" appears in the output and no output exists. The raw-file report reads "Failed to write the file", then the file location, then the EFBIG string. The too-few case with a 00:00:00.02 input duration gives Success. The existing crash rows still give Signalled and InvalidArgument.